The test that checks a spawned child inherits no descriptors of ours is unreliable. It lists the shell's open descriptor numbers and looks for our pipe's numbers. The shell's own pipelines can reuse those same numbers, so the test can fail even when nothing leaked. We want a check that fails only when our actual pipe reaches the child.

Right now ChildGetsNoDescriptorOfOurs opens a pipe with make_pipe and runs a shell pipeline that lists /proc/$$/fd, sorts it and joins it with spaces. It then asserts that the list starts with " 0 1 2 " and that neither pipe number appears in it. The trouble is that the shell sets up its own pipes for that `ls | sort | tr` chain. Those can land on the very numbers that extra[] holds in our process, so a number match says nothing about a leak. Comparing numbers is the wrong idea of identity here.

I'll compare by what each descriptor refers to instead. I read our pipe's link with std::filesystem::read_symlink on /proc/self/fd/<extra[0]>, which gives a pipe:[inode] string, and have the shell readlink each of its own fds. Our string must not appear in that output. I also assert that some "pipe:" entry does appear. That shows the readlink output really includes pipes, so an empty or broken listing can't pass by accident. I only need the read end's link because both ends share one inode. I close both ends before asserting, so a failed ASSERT doesn't leak them. The ordering check on 0 1 2 goes away, since this test is about our descriptors only.